The module's mutable state is spread across separate globals: the arithmetic settings live in one place and the last error code in another. Tests and the fuzzer reset and read each one on its own, and the engine test helpers reach the arithmetic drivers through the host's script-function lookup. I want all module-wide state gathered into one owner so it is clear what a fresh module means. Tests should also call the engine drivers without depending on host dispatch. Behaviour must not change.

Right now the engine test helpers include the host dispatch, function-table and settings headers. FreshModule::SetUp resets the global settings and lastError separately. OnKernels gets the engine entry point by calling FindScriptFunction(number)->textFunction and passes it the global settings. RunsInWords also resolves the global settings. The settings object is defined in the host settings source, and its header declares it extern. Every place that touches module state names its own global. I am moving the settings, and probably the last error too, into a single module state in its own header. The setters in the settings source will work on it, most through a local reference, and the settings header loses its extern.

In the test header, I could keep calling through the function table. But the only thing the helper needs is the driver for the arithmetic number, and going through host dispatch ties an engine-level test to host wiring. So I index a small array of DoAdd, DoSubtract, DoMultiply and DoDivide by number minus kAdd. That assumes the four arithmetic numbers are consecutive from kAdd in that order. RunsInWords already makes the same assumption when it casts to Operation, so I need to check the constants still hold it. A number outside that range would index past the array, so the helper must only ever get arithmetic numbers. The fuzzer and the lifecycle test switch to the new location as well. The existing tests should pass with only their references to the state renamed, and their fixture resets a fresh module to default settings and a zero last error.